Analytics and the share outbox append JSON lines through a plain ofstream. A crash or a full disk can leave a cut line, and the next record then joins it, corrupting both. Atomic writes that die also leave hidden temporary files behind. Appends should leave each record whole or absent, and stale temporaries should be cleanable.

Today Analytics::append and appendToOutbox in the share service open an ofstream in append mode and stream the dump plus a newline. Nothing ensures the line goes down in one write. A short write leaves half a record, and the following append glues onto it. The outbox at least checks the stream state, but Analytics never checks it after the write. I want one shared helper in the file manager. It opens the file with O_APPEND and first checks whether the file ends without a newline. If it does, it truncates back to the last newline, scanning the last byte first and then in chunks. Then it writes the line and newline in a single write, and undoes a short write. A mutex keeps appends within the process in order. I reject lines that hold a newline and anything that is not a regular file.

Separately, writeAtomically can die between mkstemp and rename. That leaves ".NAME.XXXXXX" files behind, and they may hold data the member has since removed. I'll add a sweep that unlinks regular files matching that pattern. Callers must run it only while nothing writes under the folder. Callers must create the parent directory themselves. Tests should cover a missing file, an empty file, whole lines, a cut line, a cut line longer than one read buffer, and an embedded newline. They should also cover a short write forced with RLIMIT_FSIZE in a forked child, leaving the file as it was.